When the 16-byte file header of a damaged data file is zeroed, overwritten with noise, or has a garbled version, the tool either stops with a bad-header error or refuses the file. This happens even when the records that follow plainly show what the file is, so a salvageable file is not recovered. The tool should rebuild the header from the records and salvage the file anyway. It should report what the header was rebuilt as and count the discarded header bytes as a file error. It should also print nothing, and open no output, before it knows the file is a data file.

Today start_up opens the output files and then calls read_file_header. If that read fails, it prints "Bad File Header 0". Otherwise it prints the banner and print_header_report, then check_header refuses the file on its organization or file manager version. The header alone decides the outcome. An imaging copy that zeroed the first sector, or one flipped version byte, therefore loses a file whose records are intact. The outputs are also opened before we know there is anything to salvage.

I want one place that reads the header and judges it, with the first records vouching for it where it is damaged or where it claims fixed-length records. The judgement returns whole, rebuilt, no_header or refused, fills the state's header fields, and prints nothing. start_up can then stop on no_header or refused before open_output_files. A refused file still gets the banner and the header as read. Reporting is split into a refused-header report and a used-header report. The used-header report shows what a rebuilt header became and dumps the 16 bytes as read as a discarded stretch. RunState needs the header as read (zeros where unreadable), whether all 16 bytes were readable, and whether the header was rebuilt.

I'd rather rebuild than just loosen check_header, because a loosened check would walk with a wrong record length. Tests should damage headers with zeros, noise and a garbled version. They need to check the record count, whether every record is intact, and the lengths of the active and deleted records among the first 16, so they can tell when a rebuild is expected.